The Level Complete panel's notes about this run's time and the level's record come out in English even when the window is meant to speak the player's language. Those notes should appear translated in the game window, like the other panel texts, so the game reads as one language.

RecordKeeper::OfferCompletedRun builds the panel's notes from ThisRunText, and then from NewRecordText or KeptRecordText depending on whether verdict.NewRecord is set. Today it calls them with only the tick count, so they compose their words as written. The shared texts header is gaining a Translate parameter on these composers, defaulting to AsWritten, so the browser shell keeps the plain wording. The window passes TranslatedGameText, the same way RunTimer and the died and about panels do. I thread the translator through at the call site rather than translating the finished string with tr(). The sentence is composed with a number in it, so its final form would never match a catalogue entry.

The flow stays the same. An empty run still returns nothing, a keeping error is still only written to std::cerr, and the record note appears only when verdict.Best is set. A test should check that with an identity translator the notes read exactly as before. It should also check that a substituting translator changes the run note and both the new-record and kept-record wordings, while the tick figures stay correct.